Palette-mode dot painting is slow. For each dot in a column it sets the line colour, draws a pen width, sets the line width and draws a single point. Tall columns therefore cost one full draw call per pixel. I want a palette column painted much faster, with the result unchanged: the same pixels on the canvas, the same final pen width and colour, and the random generator left in exactly the same state with the same number of draws consumed. Scripted starts must still replay correctly.

At present, `PaintDots` in palette mode loops from `top` to `bottom`. On each row it calls `SetLineColor` with the same palette colour, takes `rng.RandomInt(3) + 1` as a width, sets the pen to that width (or to 1 if the pen is not thick), and draws one point. Every dot in the column has the same colour, so the painted area is just the union of the dots. The slow part is the per-pixel state changes and single-point draws, plus a random draw that goes through floating point each time. For a thin pen I only need to consume `count` draws and then draw one vertical line at width 1. For a thick pen I fill a fixed buffer of widths in chunks of 512 and pass each chunk to `DrawDots`. I rely on `DrawDots` to paint exactly what the dots would paint one by one, and to leave the line width unchanged. Because of that, I set the final pen width afterwards from the last width drawn, at index `(count - 1) % kChunk`.

The draws come from `RandomInt3Run`, which should match `RandomInt(3)` value for value, replay any pending script first, and keep the draw count the same. Edge cases are an empty range (`top > bottom`, where the old loop drew nothing and consumed nothing, so I return early), columns outside the canvas, and counts that are not a multiple of the chunk size. The test should compare this path with the old dot-by-dot loop over many random sizes, ranges, both pen kinds and scripted starts. It should check every pixel, the draw count, the next random value, the line width and the line colour.